Photos whose JPEG carries an EXIF orientation (a phone picture taken sideways, or a mirrored one) come out turned or mirrored in both the on-screen preview and the printed PDF. The page layout also sizes the item from the stored pixel size, so a portrait photo stored as landscape gets a landscape box. Such photos should appear upright everywhere: stretched, at natural size, and when a smaller item clips them at natural size. Preview and PDF must keep agreeing pixel for pixel. Users who want the stored orientation should still be able to switch auto-orientation off.

The preview-agreement test prints one page with a picture and compares the item's area in the preview with the rasterised PDF, allowing a channel tolerance. It also checks that the pixel just outside the item is white. This only shows that the two outputs agree with each other. If a turned photo came out sideways in both, the test would pass. So I need it to also compare against what the picture should look like.

ExpectPreviewMatchesPdf gets an optional expected image. When one is given, I sample the item's area in both the preview and the rendered PDF and compare each with the expected pixel. The expected pixel is found by scaling the sample position to the expected image's size. JPEG smears colour near block edges, so I sample at the centres of 8 x 8 cells, starting at 4 and stepping by 8, where the test pattern's value survives within a few levels. A tolerance of 16 on the largest channel difference is enough there and still catches a mirrored or turned pattern. Each check carries its own "preview" or "PDF" message, so a failure shows which side is wrong.

The new test runs orientations 2 through 8. For 5 and up the sides are swapped, so the upright pattern is 32 x 48 instead of 48 x 32. I need two test helpers. One stores the upright image in the layout that the orientation undoes. The other wraps those bytes as a JPEG picture tagged with that orientation. Each orientation is tried in two placements. One is at the upright size. The other is a smaller item, five eighths of each side, shown at natural size and clipped. That second case only passes if the item clips the upright picture at its top-left, not a corner of the stored one. That is why its expected image is upright.copy of that corner. Orientation 2 matters too: it mirrors without swapping sides, so a size-only check would miss it.

For the code itself, I want the PDF to keep embedding the JPEG bytes unchanged and draw them through a matrix that turns them upright. Rotating the pixels and re-encoding would cost quality and size. The image item gets a virtual hook for drawing the image object, which takes a box and an optional clip. The default keeps the existing DrawXObject and DrawXObjectEx calls, and the JPEG item overrides it for non-upright orientations. Upright pictures should still take the plain path so existing pages stay byte for byte the same. The preview gets a matching hook that returns the turned image, cached by source key and orientation. The natural-size branch of PrintPicture and the preview's target rectangle must use the shown size, not the stored one.

Layout also has to size from the shown size. LayoutPage should read the item's natural width and height. That needs its own test: a photo stored 1000 x 500 with orientation 6 should be placed as 500 x 1000 at full size and fitted by its height, as the stored size once the switch is off, and a mirrored photo should keep its sides.